The SANE and curl wrappers each have their own hand-written copy of the same lazy-loading scaffolding. Each copy holds the function table plus an error string, builds it on first use, and returns the table only when the error string is empty. This duplication should go away so that both wrappers share one implementation of the load-once, usable-or-why logic. The public accessors and error strings must keep behaving as they do now.

Today each wrapper defines a private Loaded struct holding the API table and a why string. Its load() constructs a LateLibrary for a fixed soname ("libsane.so.1" or "libcurl.so.4"), binds every symbol, and copies whyUnusable() into why. A function-local static then caches the result. saneApiIfLoaded() and curlApi() return a pointer to the table only when why is empty, and the error accessors return why. Apart from the table type, the soname, the bind list and the accessor names, the loading code in the two files is the same, so the fix is probably a shared generic holder. I don't want a base class or a macro.

My plan is a LateTable<Api> template with a static load(sonames, binder) and a get() that returns the table pointer or nullptr, plus a public why member. Each file keeps only a bindAll(LateLibrary&, Api&) function that holds its bind calls. The static local stays, so first-use loading is still thread-safe. The template has to match the old behaviour exactly: get() is non-null only when why is empty, and why is whatever whyUnusable() gives after all binds. A test should check both outcomes, a library that is present and one that is missing or lacks a symbol. Other wrappers built the same way probably need a look as well.